The test support code and tests are not consistently formatted. Line lengths are too long, comment alignment varies, lambdas passed to pollUntil are laid out differently, and include order differs. Bring them in line with the project's formatter so that reformatting creates no noise in later reviews.

In this file, ScriptedTool::serve has a trailing comment on the reply->sender assignment that does not line up with the comment on the sendMessage line just below it. ScriptedTool::waitForLine passes its journal-searching lambda to pollUntil with the 2000 timeout hanging after the closing brace. The file also ends with a stray blank line. Other test files have the same drift: over-long lines, includes out of alphabetical order, and an unindented access specifier. The cause is probably that the files were edited without running the formatter, not a behaviour problem.

I'll apply the formatter's layout and leave the logic alone. The comments get aligned into one column. The lambda becomes the first argument on its own lines, with the timeout as the last argument, and waitForFile and the dead-tools test get the same treatment. The only extra check needed is that the code still compiles and the existing tests pass unchanged, since no behaviour should move.